Two start-up and queue-view problems need fixing. After a restart with shuffle on, the queue that was resumed gets shuffled again on the first player tick, so the order the user left is lost. Separately, the queue view lists the entries but does not actually show the rows. The resumed queue should keep its order, and the view should draw its rows.

PlayerCommands::loadOrder reads the shuffle and repeat settings and fires orderChanged, but it does not record that the list start-up just resumed is already in its final order. The tick probably treats that list as not yet ordered and sends shuffleEntries. The fix is for loadOrder to take control_.listsStarted() as the ordered list. The header comment should say loadOrder runs after the last list was resumed. The test clears services.player.sent before again.startUp(), runs one playerTimerTick, and checks that shuffleEntries was not sent.

QueueDock::show wraps the refill in a QSignalBlocker on the model so that clearing and refilling does not reach the rowsMoved handler as a user move. Blocking the model's signals also stops the view from hearing about the inserted rows, so they get no geometry. Instead of blocking, I set a filling_ member around the refill, and the rowsMoved lambda skips moved() while it is set. The test checks that visualItemRect of a row is not empty, alongside the existing Alt+Up move check.